In the folder browser, when a folder holds two subfolders whose names differ only in letter case (say "Icons" and "icons"), only one of them is listed, and which one depends on the order the system returns them. On Linux these are separate folders, so both need to be listed and reachable, in a stable order.

ReadSubfolders currently sorts with SortNamesIgnoreCase, which is stable. It then drops every name that CompareNamesIgnoreCase judges equal to the previous one. The header describes this as keeping only the first found. That made sense on a case-insensitive drive, but here "Set" and "set" are distinct folders, and one of them becomes unreachable. Which one survives depends on readdir order. Just removing the dedupe would leave case-twins in an order that still depends on the system. So I'll sort with SortFileNames, the file list's order: ignore case first, and break ties by byte order. The folder tree and file list then agree. Uppercase comes first, so "Icons" precedes "icons", and "ICONS2" follows both.

A plain std::unique on exact names stays as a guard against true duplicates. The header comment and collation include need updating. Tests should cover both case-twins being listed in that order. They should also check that ReadFolderLines gives each one its own path, and that double-clicking the lowercase one in the browser opens that folder's files.